MP4 files, such as AAC in .m4a, play the encoder's padding after the real end of the track. The file states its exact length, but playback runs past it. Playback should stop at that stated length so tracks end cleanly and play gaplessly.

In `findTimeline`, only the existing branch sets `end_` and `overrunLimit_`. That branch first takes `frameLength_` off the frame count. For MP4, the decoding library already drops the encoder's priming at the start, so the start is fine. It does not drop the padding at the end. The stated length, probably taken from the edit list, is therefore exact, but without an `end_` the decoder probably plays the padding.

I'll add a branch for the "mov" demuxer, matching with `starts_with` because its name probably lists several container names beginning with "mov". This needs `<string_view>`. It sets `end_` to the stated frames unchanged. Subtracting a frame as the other branch does would cut real audio, because the priming is already gone. The overrun limit uses `codec_->frame_size`, so the branch requires that to be above zero. When the frame size is unknown, the stream plays as before. A test should decode an MP4 with known padding and check that the output sample count equals the stated length.